The end-to-end journey tests cover the happy paths of installing, updating and uninstalling Ferrolin, but three failure paths have no coverage. The first is an update that fails after it has closed the running launcher, where the shortcut must still work afterwards. The second is "Remove App and Data" meeting a folder from elsewhere that is mounted inside Ferrolin's caches; it must stop and name that folder, never delete what lies behind it. The third is the desktop ending while the installer is mid-way; the installer must exit non-zero and leave no staging leftovers. These paths should be pinned by journey tests so they cannot regress silently.

Today `runAnswering` builds the executable path inline from `FERROLIN_BUNDLES_DIR`, the program's `.app/Contents/MacOS` folder and the program name. It starts that program with no arguments as a `testsupport::BackgroundProcess` in the session environment. It then clicks through the given buttons, collecting screens and the exit status. The journey tests call it for the installer and uninstaller on success paths only. None of them forces a failure, ends the desktop early, or puts a foreign mount under Ferrolin's folders.

The failed update is the easiest to set up. I install with start at login, wait for the hotkey, and record `launcherPid`. Then I delete the support folder and write a file in its place, so recreating the folder fails. That happens after the update has closed the running programs. The test expects an "Install failed" screen and still an exit status of 0, because the user saw and acknowledged the outcome. It also expects a new launcher pid different from the old one, `agentRunsLauncher` true, and the hotkey usable again. The pid check needs `eventually`, because the restart through the agent is asynchronous.

The mount case needs a real bind mount without root. I run the uninstaller under `unshare --user --map-root-user --mount` and have a small `/bin/sh -c` script do `mount --bind "$1" "$2" && exec "$0"`. The program path comes in as `$0` and the two mount paths as `$1` and `$2`. The shell does the mount in the same namespace, then execs the uninstaller so it sees the mount. The alternative was a separate helper binary or a privileged mount in the test process. That would need root or leak a mount into the host, so the namespace wrapper is the contained option. I extend `runAnswering` with an optional `bindMount` pair, defaulting to empty so existing callers keep their current behaviour. To avoid duplicating the path expression, I pull it into a `programInBundle` helper, which the third test also uses directly.

Not every environment allows unprivileged user namespaces. So the test first probes with `unshare ... true` and skips when that fails, rather than reporting a false failure. The test asserts the last screen contains the exact sentence naming "app.ferrolin.desktop/volume" as being on another volume, with curly quotes and apostrophe. It also asserts the outside file still reads "keep me". The uninstaller still exits 0 there, since the user was told. `ASSERT_FALSE(screens.empty())` guards the `back()` call.

For the desktop ending, `runAnswering` does not fit, because I need to stop the session between the click and the end. I start the installer directly, wait for "[Install Only]", click it, then call `session.stop()`. The installer should stop at its next step and exit with status 1. Afterwards I walk the home folder recursively and check that no entry name contains ".staging-". That name fragment is probably how the installer marks staged content; I should confirm it against the installer code.

These tests may fail until the installer and uninstaller behave this way. The update rollback must restart the launcher through its agent. The removal must refuse to cross a device boundary and report it with that sentence. The installer must notice that its display is gone, clean up staging, and return 1. Those parts of the programs need a look alongside the tests.